When a session has only one of its two logs (its ColorKeeper or NumberKeeper partner log is missing), the sessions listing, JSON output and report treat it as a session that ended early. They also show 0 as the missing role's total and pull that 0 into the report's mean scores. A session with one log should say its partner log is missing. It should still say whether the one log reached the game's end, leave the missing role's score empty (null in JSON), and keep that role out of the means.

Today `gameEnded` is set only when both `c.done()` and `n.done()` hold. A missing log never reaches its TotalMove line, so a lone complete log always reads as "ended early". `ckTotal` and `nkTotal` add up the hands' scores, and with no log for a role that sum is just 0. A real 0 and "no log" look the same, and the report divides `t.ckScore` by every session. I'll make both totals return `std::optional<double>`, with `nullopt` when `pair.ckPath` or `pair.nkPath` is empty. Using `NaN` or a separate flag would force every caller to remember a special value. With the optional, the compiler makes each caller decide. A small `totalText` helper gives "" for none, so the table and report cells stay simple.

For `gameEnded`, I'll use both logs' `done()` when the pair is complete, otherwise the `done()` of whichever log exists. Every caller of the totals has to change. The sessions printer and the report use `totalText`. JSON writes null. The report counts `ckSessions`/`nkSessions` separately, so each mean divides only by sessions that have that role, and shows "-" when none do. `endingText` gets a "partner log missing, " prefix. The test removes one NumberKeeper log and checks "partner log missing, game ended", the ColorKeeper total, no 0 for the missing role, and null in JSON.